Tests and benchmarks currently reach directly into the main window for its internals: the control point area, image run, worker state, history, finish sequence, navigator and points. The window's production interface should no longer have to expose these just for tests. Tests still need them, so they should get that access through a test-only path.

Right now this test drives the contrast slider by calling window->GetControlPointArea()->GetDetailsDisplay()->GetSlider(1, false)->SetValue(20, true, true). That relies on the window publicly exposing GetControlPointArea. The same kind of direct access shows up in the app tests, the routing tests and the benchmark session, which use GetImageRun, IsWorkerBusy, Points, GetFilterEntry, GetHistory, GetFinish and GetNavigator. Only tests need these accessors, so they widen the window's interface for no production reason.

I want one test-side helper that takes the window and gives the same access. Each call site then becomes TestView(window) plus the same chain of calls. I prefer this to befriending every fixture, since it keeps a single seam. I have to include mainwindow/tests/MainWindowTestView.h everywhere the helper is used. This is a pure refactor, so the existing assertions should still pass unchanged: the filename log line and the six log lines after command 1006.